When the window is switched to English, its text still uses a Chinese Song face, so Latin text looks out of place. Switching language should also switch the face: the system's sans-serif interface font for English, a Song face for Chinese. This should apply everywhere, including windows that set their own font, such as the help text.

Right now the help window sets its text to `song_font(14)` once, in its constructor. Nothing changes the face when `set_language` installs the other translation, so English pages stay in a Song face. I want one function in the language header that gives the face for a pixel size and a language. For English it should lead with the system's general font and fall back to CJK faces so Chinese names still render. For Chinese it should list Song faces. `set_language` applies it to the application and to each top-level window that set its own pixel-sized font, keeping that size.

There is a catch. LanguageChange handlers may run before the English translation is in force, so `english_in_force` could still answer wrongly. So I add an `english_chosen` query that reads the choice itself, plus an overload of the font function that uses it. The help window's retranslate then calls it instead of the constructor setting the font once. The test should check that the first face is the system face under English and SimSun under Chinese, for both the help text and the main window.